When I choose Quit from the tray while a drive is mounted, the window and tray icon stay on screen and the app appears frozen while the mount ends. It should vanish at once. The process should exit only after the drive's pending writes reach storage. A page's restart after an update should wait the same way, so cached uploads are never lost.

Today the tray's quit calls stop_mount_silently synchronously on the main thread and then shell.exit(0). before_restart does the same, and the process plugin sends its reply and restarts right after. Ending the mount means waiting for rclone's write-back queue to drain and for the kill's grace period. That blocks the GTK loop, so the window and tray stay frozen on screen. I want the end of a mount to run as tasks on the runtime and report completion through a callback. stop_mount_silently then takes a `done` that runs on this thread when there is no mount, or else on a runtime thread.

Because `done` may fire off the main thread, Shell::exit and restart must post to the loop instead of quitting directly. Quit hides every window at once, and the tray too. The tray has to go only after the current menu click has been answered, so hide_tray defers it. before_restart forwards `done`, and the process plugin sends its reply and restarts inside that callback. Tests should cover these cases. Quit with no mount exits right away. Quit with a mount exits only after the drain, and the drain is bounded. exit called from a worker thread still ends run() with the code given.